The headless test runner stops a program after a fixed total of real time. On a slow or busy machine, or under AddressSanitizer, a correct but long test can hit that limit and fail, so the boss-fight test has to raise it by hand. The runner should only stop a program that has actually stalled, meaning its virtual clock and its frames stop moving for a while. It should still catch a stuck program within seconds.

Today `real_limit_s` (20 s) caps the whole run in real time. The cost of a run depends on the machine, so the cap either fails correct programs or has to be raised per test, as the boss-fight test does with 120. What I want to detect is a program that makes no progress. I will count progress as any movement of `now_ms` or `frame_count`, and the runner will measure stalls against a `stall_limit_s` of 15 s instead of a total. Tests sometimes set `now_ms` directly, so I can't hook a single setter. Instead I note a change wherever the backend touches the clock: in `monotonic_ms`, `seconds_since_midnight`, `check_clock` and `present`. Each of these compares against the last noted pair and, if either has moved, bumps an atomic counter.

The runner's watchdog reads that counter through `progress()` from another thread with relaxed ordering. The counter only needs to change, so strict ordering isn't required. The runner itself still needs to be switched from a total-time check to a stall check. Loops that decode pictures and sounds never move the clock, so those tests get a tiny `delay_seconds` before each decode to show the run is still going. The boss test's raised real limit then goes away. A test should show that a long but moving run passes and a frozen one still fails quickly.